In the fast slot-loadable path of the residual pass, each record's residual cross-products are added into the running sums inside the per-record callback. When the trait count is fixed at compile time, those sums keep being written back through the calls of the record loop, and that slows the pass. The sums should be built in a way the compiler can hold in registers for fixed trait counts. The results must not change: the products are still summed in record order, from the same stored residuals.

Today `residual_records` defines a `finish` lambda that makes the model choice when `kept` is set, scales the residuals, stores them into the column block `ecol` at stride `lde`, and then calls `add_ee(e)` to add the record's products into `ee`. The slot-loadable path runs this per record from two callbacks: the templated `record_residuals<NT, N>` and the general `record_residuals`. So the accumulation into `ee` sits inside the record loop, behind opaque calls. The compiler probably has to treat `ee` as possibly changed by those calls, so it cannot keep the sums in registers even when `NT` is a compile-time constant.

I am adding a flag to `finish` that says whether to add the products now. In the slot path I pass `NT == 0`: with a runtime trait count nothing changes. With `NT > 0`, once the loop is done, I walk records 1 to `nrec` in order, read each record's stored residuals at `ecol + (i - 1)` with stride `lde`, and add the upper-triangle products into `ee[k]`, with the nested loops unrolled. The general path calls `finish(i, true)` and keeps its current behaviour. I keep record order so the floating-point summation order is probably unchanged. The loop sums every upper-triangle pair, including pairs that are not sampled. That costs a few unused sums, but the loop stays branch-free. The later loop over `npairs` picks out the sampled ones. I need to check that `add_ee` sums exactly these pairs, in the same `k` order, from the same scaled `e` that `finish` writes to `ecol`. If it doesn't, the results shift.

Edge cases: with `nrec == 0` the new loop does nothing. The cursor fix-up after the pass is untouched. For tests, I want `ee` (and whatever is built from it) to match bit for bit between the `NT > 0` path, the `NT == 0` path and the general path, on inputs with several traits, missing values, and both settings of `kept`.